Running the client with the dump or screenshot option exits right after setup, without ever showing the window or waiting for the modules to report back. No JSON description or PNG is ever written, so these options are useless for scripted checks. Wanted: show the window, wait until every window has its first results, write the requested dump and/or screenshot, then exit nonzero on any failure or timeout.

Today main counts setup failures, and when either the dump or the shot option is set it returns failures ? 1 : 0 before window.show() or app.exec() runs. The event loop never starts, so the windows never receive data from the switch and nothing gets captured. The fix is to always show the window and, when either option is set, register a one-shot callback that fires once the windows have settled. That needs a helper that watches for first results with a timeout (I'll allow 120000 ms) and a serializer that turns the windows into a JSON object. Both belong in a separate WindowDump module, so main stays thin and the logic can be tested on its own.

Inside the callback I report a timeout on stderr and still write whatever exists, so a partial dump helps with debugging. The dump goes through QFile with Truncate and QJsonDocument::toJson, and the shot through window.grab().save as PNG. A failure to open the dump file or to save the shot prints the path and bumps failures. Then app.exit gets 1 if there are any failures or no settle, else 0. Earlier setup failures carry into that code, which a test should check, along with the exit code on timeout.